When Tessarindle runs from its menu entry, task bars do not link the running window to that entry. They show a generic icon and not the program's own. The window should carry the program's icon, and the installed menu entry should name the window's class, so that desktops match the window to its entry.

The installed menu entry already names the theme icon "tessarindle", and the install test checks both the Icon= line and the SVG. Task bars, though, find the entry for a window by the window's class. On X11 that class is WM_CLASS, which Qt takes from the application name. The entry never says which class that is. The program's class is "vantor" while the entry's file name is "tessarindle", so nothing ties the two together. I will put the class in one shared constant, kWindowClass, in the display header. Startup will set it as the application name, and the install step will write it into StartupWMClass. The entry's file name also goes into a constant so it can be set as Qt's desktop file name, which is what Wayland uses. I will also set the window icon directly, which covers desktops that do not match on class.

The install step that writes StartupWMClass is part of this work. So are program_icon() and the startup calls. In this install test I pin down that the entry holds exactly "\nStartupWMClass=" followed by kWindowClass and a newline. I build the expectation from the shared constant and not from a literal string, so the entry and the running program cannot drift apart. The test needs to include shell/display.h to get that constant.